Land outlines that lie wholly on the far side of the globe still get drawn, as figures made only of points on the disc's rim. They should not appear at all. Map files also draw slowly, because every point is projected from scratch, and faster drawing must not move any pixel.

Today addRecord turns each record's minutes into degrees and calls ProjectToChart, which does the full trigonometry for every point. When the point is off the chart, leaveOut calls rimPoint, which repeats that work. A polygon whose points are all hidden is built entirely from rim points, and drawBuffer draws it as a sliver along the horizon. Also, in line mode a hidden point with no rim point (length near zero, directly behind the centre) is skipped, not treated as a break, so the line closes over it across the disc.

My plan is a MinuteProjection member that is built from the view and tables the whole minutes. I compute the terms once and derive both the chart point and the rim point from them through the newly exposed Projection helpers. append records whether a point is really visible, and clearBuffer resets that flag with the buffer. drawBuffer skips rim-only figures. Line mode breaks on v >= 0 only, so a point that is merely off a very large chart still doesn't split a line. Out-of-range records are still dropped and their neighbours joined. A test should check the table against ProjectToChart exactly across several views, including the poles and the date line, and that out-of-range input gives Off.